In the stereo benchmark file, the step of handing a fresh frame pair to a StereoRig is written out three times: in the paused-timing delivery for benchmarks, in the warm-up loop, and in the ratio-printing timer. Each copy repeats the two DeliverSample calls for cameras 0 and 1 with the bottom-up inputs. I want that step written in one place so the copies cannot drift apart, for example in frame size. Benchmark behaviour and timing boundaries should stay exactly as they are.

Right now Deliver, WarmUp and the timed lambda in PrintRatio each call rig.DeliverSample(0, …bottomUp[0]) and rig.DeliverSample(1, …bottomUp[1]) themselves. Deliver and WarmUp pass a size through to TheInputs. The lambda relies on the default size, which is 1024x768. If someone adds a camera or changes how inputs are chosen, they have to edit all three spots and could miss one. I'll add a small free helper next to Deliver. It takes the rig and a size that defaults to {1024, 768}, and it delivers both samples. The three call sites then call it.

I'm keeping the timing control out of the helper. Deliver pauses and resumes benchmark::State. WarmUp isn't timed. The lambda delivers before it takes its steady_clock start. So the helper does only the delivery, and each caller keeps its own timing exactly where it is now. Folding everything into Deliver would drag a benchmark::State into places that don't have one.

The order stays camera 0, then camera 1, and each call site keeps passing the size it uses today. The timed lambda can use the default, since it called TheInputs() with no argument before. Nothing outside this file needs to change. Benchmark numbers and the printed ratios should come out unchanged, so the check is that it still builds and that the numbers look the same as before.